While the tool carves images out of a large container or disk, a person at a console sees nothing until an image is found. They cannot tell how far the scan has got or whether it has stalled. The tool should show live read progress on the console while it scans. The printed report must stay exactly as it is.

Today scan_for_images is the whole scan. It hands events to the carve_listener it is given, but nothing about reading progress flows out. The byte counting belongs in the input stream, since that is where blocks are taken in. So the stream needs to reach the listener while the scan runs, and the listener gains an on_read hook that can be null. I am not threading the listener through every read call, and I am not keeping it in the stream permanently. Instead I rename the body to a private scan in the anonymous namespace. The public scan_for_images then sets in.listener to the given listener, runs scan, and clears the pointer before returning.

This keeps the pointer from dangling past the call. The listener is often a temporary built by print_events_to, so a stale pointer would be a real risk. Because the public function has only this one return path, the pointer is cleared however the scan ends. Callers pass the listener exactly as before.

Tests should check a few things. Progress is reported only per block, never per byte, and the totals should rise strictly. The report text must be unchanged whether or not anyone is watching. After the scan, in.listener must be null again.